Starting Tessel Nav a second time while a copy is already running (from a second login, autostart plus a manual launch, or a double click) currently brings up a second full program. It reads and writes the same settings file and bumps the same launch counter as the first. A second start should leave the running copy alone, say that Tessel Nav is already running, and exit cleanly.

Right now normalStart sets up TerminationSignals, loads the sim model into SimPlatform, and then builds JsonUserDefaults on JsonUserDefaults::defaultPath() and the login items. Nothing stops a second process from getting that far. Two copies then race on the settings file and the launch-attempt counter, and that can push the next start into safe mode for no real reason. I want a lock held for the life of the process, in the same folder as the settings file, so I take QFileInfo(defaultPath()).absolutePath() for it. I take the lock after the model loads but before the defaults store, the login items or any window exist. Because it is a const local declared before JsonUserDefaults, it is destroyed after the store, so the store's last write still happens under the lock.

When another copy holds the lock, I print "Tessel Nav is already running." on standard output and return 0. A second start is not an error, so this should not return the 2 used for a failed model load. I also correct the TerminationSignals comment, since only a second Ctrl+C now ends the program at once. A test should start two copies on the same config home. It should check that the second exits with code 0 and prints that line, that the launch counter is not touched, and that the first copy keeps running.